Repairing a class timetable goes wrong in three ways. In a week with no afternoon periods, or no morning periods, every day counts as full for a teacher. Filling a class's unfinished lines then places nothing. Line completion also works from a list of free cells made once per line and never checked again. It can try cells that an earlier placement has already filled, or put a second lesson on a day the line's day plan has closed. Finally, when exchanges are looked for, a lesson of the course in the other half of the day is missed, so a double-lesson block can end up standing apart from it across noon. Repair should respect all three rules.

I start with dayPlan. It asks m_rules.teacherDayLessons for the teacher's morning and afternoon counts and returns 0, meaning the day is closed, when morning >= week.morningcount or afternoon >= week.afternooncount. If the week has no afternoon periods, afternooncount is 0 and the second test is always true, so every day is closed. The morning side breaks the same way. A day part the week does not have cannot be full, so each test should count only when that part's count is above zero. Leaving dayPlan's return values alone keeps its meaning intact for the other callers.

In completeLines, freeCells builds a list of positions for line l once, checking the day plan per day and each cell's state. The loop then calls displace on each position in that list until no lessons remain to place. Each successful chain changes the sheet. A cell later in the list may have been filled by an earlier chain, and the lesson just placed may change dayPlan for that day from -1 to a single part or to 0. When displace fails, the code also calls clearCell on the position. That seems unneeded, since displace undoes a failed chain itself. It could also wipe whatever an earlier chain left in that cell, because the list was stale. The same staleness affects the make-room step, which places another line into freeCells(other) after this line has just been put somewhere.

I could rebuild the list after every success. That is clumsy inside the loop and still leaves the make-room step exposed. Instead I will pull the per-cell test into one predicate, open, and call it from freeCells and again just before each displace into a listed free cell. It checks that the cell exists, is empty, has no course, is not forbidden for the class, and that the day plan allows its part. The list then stays a cheap first pass, and each cell is checked against the sheet as it stands when reached. The clearCell call goes away. In the make-room inner loop, each elsewhere is checked with open(other, elsewhere) too.

In exchangeCandidates, lessonAt looks for the course's lesson in class x on p's day, but only in periods where partOf(week, q) == part. A lesson in the morning is therefore invisible when p is in the afternoon, and a block may be offered away from it. For a regular p I will search all regular periods of the day, using week.isRegular. For a non-regular p, which are probably extra sessions outside the morning and afternoon, I keep the search within p's own part as now. The rest of the adjacency logic stays as it is. I still need to check that isRegular covers exactly the morning and afternoon periods I expect.

Tests should pin down four things. First, a week with morningcount set and afternooncount 0, where completeLines actually fills a line. Second, a line with a day plan that allows one lesson a day, where completion does not put two lessons on the same day even though both cells looked free at the start. Third, a failed displacement leaves an earlier chain's lesson untouched. Fourth, an exchange case with the course's lesson in the morning and p in the afternoon, where only cells beside that lesson are offered.